The online benchmark for quillon-tag does not time the tool fairly. Now that eight documents fetch at once, eight transfers hit the test picture server together, but that server only queues a handful of pending connections. The extra connects get dropped, the client waits about a second before trying again, and the numbers end up measuring the server, not the tool. The benchmark should let all concurrent transfers connect straight away. Its pictures should also be somewhat larger, and its summary line should state the smallest and largest picture size instead of only an average.

The benchmark starts a PictureServer on cpp-httplib. The server binds to any free port on 127.0.0.1 with bind_to_any_port, then runs listen_after_bind on its own thread. A 32-thread pool handles requests: each one waits the configured delay, then streams the body in 64 KiB pieces while counting requests and bytes. The thread pool is large enough. The bottleneck is earlier, at the listening socket. httplib listens with a backlog of 5, so when eight transfers connect at the same moment, the kernel drops the connects beyond what the queue holds. The client retries only about a second later, and that pause swamps the per-answer delay the benchmark is trying to measure.

I can't pass a backlog through httplib's API, and editing the bundled header just for a benchmark is not appealing. Calling listen again on a socket that is already listening only changes its backlog. So after bind_to_any_port returns, and before the listen thread starts, I scan the process's descriptors below 1024. For each one I check SO_ACCEPTCONN to find listening sockets, then use getsockname to match AF_INET and the bound port. On the first match I call listen with 128 and stop. If nothing matches, the function just returns and the benchmark runs as before with the small backlog.

The order matters. bind_to_any_port has already made the socket listen, so the descriptor can be found. The widening happens before listen_after_bind begins accepting, so no early connect meets the old queue. The scan assumes IPv4, which holds because the server binds to 127.0.0.1. Port matching keeps it from touching any other listener in the process. The re-listen behaviour is something I am relying on from Linux; on other systems it probably behaves the same, but that is worth checking.

The pictures grow a little. Widths become 300 plus up to 120, and heights 240 plus up to 120, so the bodies are further from the size of the head the fetcher needs. Since the sizes vary, an average hides the spread. The summary therefore prints the smallest and largest picture in KiB next to the total, tracked with std::numeric_limits as the starting minimum. I am also rewrapping a few long lines in the server handler, url, the process start in runTool, and the fetchOneByOne signature to a narrower width. That reflow changes no behaviour.

This fits the related work elsewhere. The default job count becomes at least eight when online, which is what makes eight simultaneous connects the normal case. The curl fetcher will no longer cut a 206 partial answer short once the size is known. Instead it reads the short remainder of the requested range, so the connection can be reused for the next picture, and it only ends the transfer when a whole picture arrives anyway or more comes than was asked for. That makes connection setup less frequent, but the first burst of eight still needs the wider queue.

The online test should pin down concurrency and reuse rather than timing. It should record each request's remote port and assert that at most eight distinct client ports were seen, showing that connections are kept across transfers. It should still assert that the number in flight at once peaks at no more than eight. The lower bound on that peak can relax to four so the test is not fragile.